The game class carries everything about a level in play directly as members: the level clock, the life-lost sequence, hint timers, the quest record refresh, and the updates and messages for normal play, a life lost and game over, plus hint and shuffle commands. It is a large, tangled surface, and other code such as the challenge clock reaches straight into the clock's fields. I want the in-play screen pulled out into its own unit that owns that state and behaviour, as the trophy screen already is. Callers should go through it, and play should behave exactly as it does now.

Right now CGame holds levelClock, loss, hints and recordRefresh as public members. It also declares private steps for the in-play frames: UpdateNormalPlay, RunPlayClock, UpdateHintPanel, UpdateIconPanel, TimePanelX, UpdateLifeLostDelay, UpdateLifeLost, UpdateGameOver, and the ShowLifeLostMessage, ShowGameOverMessage and OpenLossMessage helpers. The panel section carries the public LoseLife, ShowHint and SpendLifeForShuffle, and the public SetRemainingTime sits beside Update. The challenge code writes levelClock.remainingTime and nextWarning directly, clamps the clock with std::max itself, and reads the field back to drive the gauge. The trophy screen already shows the pattern I want: a member object that owns one screen and holds a reference back to the game.

I'll add a PlayScreen.h holding a CPlayScreen built with *this, declared next to trophyScreen. I'll expose it through const and non-const PlayScreen() accessors. The clock, loss sequence, hint timers and record refresh move into it, along with the update steps and the loss messages. The game's update loop then hands play frames, the life lost and game over to it. Hint and shuffle become commands on it. CChallengeRun stays on the game, because bonus levels are a separate flow that only borrows the clock.

I thought about keeping the clock on CGame and moving only the update functions. That would leave the challenge code poking at the raw fields, and the clamp and warning bookkeeping would still be copied in two places. So the clock goes behind a small interface: SetClock(seconds, warning), TakeTime(dt), RemainingTime() and NextWarning(). TakeTime has to keep the clamp at zero, because RunChallengeClock compares the result against zero and ChallengePrompt's penalty relies on it. In RunChallengeClock I'll read the remaining time and warning once after TakeTime. The warning step then re-sets the clock with the same remaining time and the next threshold: 5 after kWarningTime, then one second less each time. StartNextChallengeRound only needs RemainingTime().

Some steps are shared. The loss sub-states and the quest-left path both need TokensLeaving, LeavePlay, ClearBoardUnderTheBox and ClearBoardForMenus, so those move from private to public on CGame for the play screen to call. UpdateQuestLeft and UpdateLevelComplete stay on the game. I still need to find every caller of LoseLife, ShowHint, SpendLifeForShuffle and SetRemainingTime, probably in the UI or input code, and route them through PlayScreen(). The implementations in GamePanels.cpp and the play-update source have to move into the new unit. Include order matters too: PlayScreen.h probably shouldn't pull in the game header, so a forward declaration of CGame with the reference member should do.

Tests should pin down that behaviour is unchanged. SetChallengeClock should leave the full time with the first warning at kWarningTime. Repeated TakeTime should fire warnings at 10, 5, 4 and so on, and never drop below zero. A penalty larger than the remaining time should clamp to zero and end the challenge. The memory round check should stop when the time is used up. Losing a life, game over, hint and shuffle in normal levels should run the same sequence as before the move.